The start-up benchmark can only measure one launcher against the bare program. That makes it hard to tell whether a change to the launcher's start-up actually helps. The background picture, for example, is now decoded ahead of the first paint, and it is unclear whether that earns its keep. I want to measure an earlier build of the launcher in the same rounds, under the same conditions, and see its median first-paint time and peak working set beside the current build's. Each should be expressed as a ratio to the bare program, and its start-up traces should be kept when a trace folder is given.

Today wmain opens a keeper window so Wine's desktop process stays warm. For each round it measures the bare program on the PNG and then the launcher, writing the launcher's trace to round-N.json when a trace folder is given. It then prints median first-paint times and peak working sets with their ratios. Comparing two launcher builds means two separate runs. The machine can drift between them, so a small difference such as dropping the decode-ahead of the background picture cannot be told apart from noise. A second launcher has to be measured inside the same loop, so drift hits all three alike.

I take the second launcher's folder from an environment variable, LUMADREL_BENCH_COMPARE. The positional arguments are already LAUNCHER_FOLDER BARE_PROGRAM PNG ROUNDS TRACE_FOLDER, with the last two optional. Another optional slot after them would be awkward to reach without also passing rounds and a trace folder. The variable is read once into a MAX_PATH buffer. If it is unset or empty, the first character stays zero and nothing changes. When it is set, each round starts by measuring the compare folder's Lumadrel.exe with that folder as working directory. Its trace goes to compare-N.json beside round-N.json. Only samples with ok set are kept, so a failed start does not pull the median down.

The summary gains one line, printed only when compareTimes is not empty. It shows the compared launcher's median time and peak, each divided by the bare program's median so it lines up with the existing ratios. Edge cases: a run where every compare sample fails prints nothing extra. The header comment needs the new variable and trace name. To check it, run with the variable pointing at an older build and confirm that compare-N.json files appear and that the extra line is printed. Then run without the variable and confirm the output is unchanged.